Two places merge a student's exercise series into a per-exercise result (best mark, number of attempts, date of the last attempt) with the same rules written out twice. They already differ on date ties, so they can drift further. The rule should live in one place.

Today `TrassemblementProgres::ajouterFichier` and `TbaseProgres::resultats` each hold a copy of the same logic. The best mark is chosen by comparing score/barème ratios through cross products, with the barème clamped to at least 1 and ties going to the higher score; the first series always counts. `fois` is incremented, and `derniere` is advanced to the newest date. They already disagree on dates: the assembling code accepts `quand >= r.derniere` and also uses that branch to set the aggregate's `dernierScore`/`dernierBareme`, while `resultats` uses a strict `>`. I want one member on the result type that applies the rule and returns whether this series became the latest one. The assembler can then update its last score from that flag, and `resultats` can ignore it.

For the date test I keep `>=`. That preserves what the assembler does with equal timestamps. In `resultats` an equal date leaves `derniere` unchanged either way. A test should pin down several cases. A 3/4 result must beat 10/20, a 10/20 result must beat 5/10 on equal ratio, and a barème of 0 must behave like 1. `fois` must count every call, and the first call must always set the best mark. The returned flag must be true on a newer or equal date and false on an older one.